The driving-group lengths (initial, last and increment embedded lengths) are checked in three places: the side panel, the command-line tool's driving options and the step kept with a file. Each has its own copy of the rule, so the wording and the bounds can drift apart. Also, when the kept step does not fit the drive, the window says so but the tool stays silent. All three should hold the lengths to the same spans with the same messages. The tool should name a refused kept step on its error stream. The range tests should cover every driving option without being edited by hand.

Today the tool's driving command has its own `Metres` helper and its own `LengthsFault`. `LengthsFault` makes two checks. It refuses when initial plus increment exceeds last by more than 0.0001. It also refuses when the pile length is in range and last goes deeper than the pile. The English and Chinese messages are written out right there. `TakeDrivingGroupOptions` reads `--initial`, `--last` and `--increment` through three chained `TakeLength` calls, each with its `PileParam` row written in by hand. The side panel works out the same limits again in `SyncField`, using its own `deepest` and `pileGiven` values. So the rule lives in at least two copies, and a fix to one can miss the other.

I am moving the check into one shared `DrivingLengthsFault`, which the tool calls with the edited lengths and the frame's pile length. The panel gets its span from `GetDrivingLengthSpan`, which returns a low, a high and whether the pile sets the high. I could leave the tool's copy in place and only fix the panel, but then a kept step, the panel and the tool could still disagree on a boundary case. One function ends that. I still need to check that the shared text matches what the tool printed before: "initial", "last", "increment", the "--last:" form for the pile case, and the Chinese strings. Scripts may match on them. `g_UiLanguage` is still set from `options.english` before parsing, so the shared function can keep reading it.

Option parsing moves to a table, `kDrivingRangedOptions`. Each entry pairs the option name, its `PileParam` and a pointer to the `std::optional<float>` member. The loop returns false at the first `TakeLength` failure, just as the `&&` chain short-circuited. The table order needs to stay initial, last, increment so the first error reported does not change. The table probably belongs in the driving command's header, so the range test can include it and walk the same list.

The second gap is the kept step. After `BuildBlowRecords` gets `frame.GetSavedDrivingStep()`, the monitor may refuse that step when the drive has no room for it. The window reports this; the tool says nothing. I will print `monitor.KeptStepRefusal()` to `err`, with the usual "tarvex-inspect <command>: " prefix, whenever it is non-empty. I still need to confirm that `BuildBlowRecords` fills it in the same cases where the window shows its message. This is a notice, not a failure. The command goes on to `RebuildGroupTable` and, if options were given, to the option check. Only a fault in the typed lengths returns 2, as before.

Some edge cases to keep. When no option is given, the kept or default lengths are used as they are, and the fault check is skipped. When only some options are given, the others come from `lengths`. `incrementEntered` is true only for a typed increment, and `reset` is cleared. The pile bound applies only when the pile length is within its own range. Otherwise the highest embedded length is the limit, as the panel's `byPile` flag says. The tolerance must stay the same in the shared function, or values typed exactly at a boundary would flip.

Tests should take the driving options from the program's list, each with its table row. For each, they try both ends, just past each end, NaN, the infinities and 1e30. Then a few cross checks. Initial plus increment past last should give exit 2 and the shared message. Last deeper than a valid pile should be refused. A value exactly at initial plus increment should pass. A file whose kept step does not fit should make the tool print the refusal line and still finish normally.